When an export or append targets a path where a named pipe, a device, or a symlink to one (such as /dev/null) stands instead of a file, the program writes there anyway. A disk gets overwritten, /dev/null swallows the export and reports success, and a pipe can hang. Refuse such targets and tell the user what stands there.

Today `WritableFile` opens the path with `O_RDWR | O_CLOEXEC` and writes at offsets without checking what it opened. That is fine for a regular file. For a device it writes into the device. For a pipe the open may block and the bytes go nowhere. I will `stat` the path first and throw `EngineError` with a reason naming the kind of thing (pipe, device, folder) before opening. That covers devices, which should not be opened at all. The path can still change between `stat` and `open`, so I open with `O_NONBLOCK` to avoid hanging on a pipe, then check `fstat` on the descriptor. If the descriptor is not a regular file, I close it and throw. Otherwise I clear `O_NONBLOCK` so normal writes behave as before.

The reason texts used by the callers have to match. Several places only check `isDir`, and they should share one helper that also names a pipe, a device or a socket, and returns empty when the path is a file or nothing is there. Tests should cover symlinks to /dev/null and /dev/zero, a fifo and a folder. They should check the message and confirm that the fifo and the symlink are left untouched.